The main window has an account-settings toolbar button that does nothing. The automatic account check also cannot open the account list unless someone supplies a callback. Clicking the button, or the check finding no usable account, should open the account list modally. Only one list should open at a time, and tests should still be able to drive it.

Right now the header leaves two std::function members, showAccountList and accountWindowsShowing, for "a later window" to fill in. timerRefreshTimer tests accountWindowsShowing, and timerMyAccTimer tests both, for emptiness before calling them, and toolBtnAccSettings has no clicked connection in buildToolbar. The account settings window exists now, so the main window can own it instead of relying on outside wiring. I'll add a slot, toolBtnAccSettingsClick, that builds a TfrmAccSettings, passes it to a hook (the same pattern as dialogHook for the login form), and calls exec. A member flag marks the list as open for the duration, so accountWindowsShowing becomes a plain const query. The slot returns early if the flag is already set, which guards against the timer firing during the nested exec loop.

The dialog sits in its own scope, so it is destroyed before the flag is cleared. Tests should pin down three things. The toolbar click opens the list, and the hook sees it. A timerMyAcc tick with no usable account opens it. timerRefresh does not restart timerMyAcc while it is open. Any callers that assigned the old members probably need updating.